The MasterSection and LineControl button tables each carry an identical hand-written loop, inside a static_assert, that checks their rows stand in Button enum order. Express that check once so the two tables share it, and any new table can use it, with no risk of the copies drifting apart.

Today MasterSection::buttonTable and LineControl::buttonTable each close with a static_assert over an immediately invoked lambda. The lambda walks kRows and fails if any row's button, cast to size_t, differs from its index. That ordering is what allows a button's row to be found by its value. The two copies match word for word, so the natural step is one constexpr helper in the shared header, which both files probably already include. I am making it a function template over a const reference to an array of Row and N. It can then read the table's length itself, and the call becomes rowsInButtonOrder(kRows). Taking a span would mean building one at each call.

The header needs <cstddef> for size_t. Each call site keeps its own static_assert with its existing message. LineControl also keeps its separate size check against kButtonCount. The helper asks only that each row have a button field convertible to size_t. Every use is a compile-time check, so the build itself tests it. A table with two rows swapped should fail to compile.